The online list goes wrong when someone is dropped for being idle and a newcomer then takes the slot they had. When the dropped person's session polls again, it still remembers its old slot and renews it. That writes over the newcomer's entry. After that the two sessions overwrite each other on every poll, so one of them is missing from the list at any moment. A returning person whose slot is taken should enter again in the lowest free slot as a fresh entry, and every active person should be listed exactly once.

Today GetOnlineList does two things. A session whose MyListID says it holds no slot enters: it takes the lowest free slot, writes the entry, and stamps the change time. A session that holds a slot renews that slot with its PersonID, name and the current seconds. Renewal never checks who is in the slot now. The sweep empties stale slots, but the dropped session's MyListID still points at its old index. If a newcomer has taken that index in the meantime, the returning session calls Renew on it and overwrites the newcomer's id and name. On the newcomer's next poll it writes itself back. The two keep replacing each other, and the list shows only one of them at a time.

The fix belongs in the renewal branch. Before renewing, I check whether the slot holds a live entry of a different person. If it does, the session should take the same path as a newcomer. So I pull the existing entry code into a small lambda and call it from both places. That way a re-entry gets a new slot, the current page, today's date, an updated MyListID and a new change time, all the same as a first entry. If no slot is free, nothing is written, just as for a fresh visitor.

I considered clearing MyListID when the sweep drops an entry, but the sweep has no access to the other sessions. Comparing the holder's id at renewal time is local and cheap. The ids need care: PersonID can arrive as 7 or as "7", so I compare text forms when both values have one. Objects, arrays, bytes and missing values fall back to plain equality. A slot that is free counts as not held by another, so the old behaviour of renewing a slot that was swept but not yet reused stays as it is. The new check goes through the same grid access as Renew, so a slot outside the list probably still raises a subscript error rather than being let through silently.

One edge case is two live entries for the same person, which this does not try to merge. Another is the first entry in the same call: the session enters first, and the renew step then finds the slot already its own. That is fine as long as the entry path writes MyListID before the renew check reads it. The header needs a declaration and comment for the new query on OnlineList.

Tests should pin down two things. In the first, Ann is dropped from slot 0, Cay takes it, and Ann comes back on a new page. Ann should land in slot 2, MyListID should read "2i4", the change time should move, and her entry page should be the new URL while slot 0 still shows Cay. Several polling rounds afterwards should leave the order and the change time unchanged. In the second, thirty people churn in and out: ten are dropped, ten others take their slots, then everyone polls. Every id should appear exactly once in the grid.